The soak program builds the main window's collaborators by hand: the KVX.ini file, the main connection, the exclude list, the settings store and the external linking window, with its symbol forwarding. The real program and the startup test repeat the same wiring. Three copies can drift apart, and then the soak no longer exercises what the program runs. The soak should make these parts exactly as the program does, from one shared place, and keep its silent announcer.

Today the soak's main() makes a TIniFile from "KVX.ini" and a TMainConnection from it, a TExcludeList, a TSettingsStore, and a TExternalLinkingWindow over the store. It then assembles TMainFormServices, whose symbol sender is a lambda that calls SendSymbol on the linking window. The program's own main() does the same with TDesktopAnnouncer, and the test's StartAndStop does it again through its TWindowWorld helper. The comment here claims it is "wired as the program wires them", but nothing enforces that.

I'll use the shared TProgramParts, which is built from an announcer. The soak hands it its TSilentAnnouncer and asks it for MainFormServices(), Connection() and Excludes(). I could factor out only the services struct, but the soak and the program also need the connection (the soak binds a reference to it, the program builds TFakeDataForm from it and subscribes for stall counts) and the excludes for TQuickstrikeExcludeForm. So the object has to own all of these and expose them. It must outlive the main form and the exclude form. That holds because parts is declared before services, before the heap-allocated mainForm, and before quickstrikeExcludeForm. The early reset of mainForm at the end of the soak still destroys it ahead of parts.

The includes for TExcludeList, TSettingsStore and TExternalLinkingWindow come out, replaced by TProgramParts.h. TIniFile.h stays, probably because other code in this file still uses it, which I need to check. The comment changes to "made as the program makes them". The program's main and the test's StartAndStop move to the same object. The test should show that a main form built from MainFormServices() starts, shows its alert windows and stops cleanly.